Several source files in the engine and its platform layer, including the SDL window, events and message-box code, do not match the project's formatting style. Short if/else bodies, switch cases and braced blocks are packed onto single lines, one long call is wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise, and real changes get buried under whitespace churn in reviews. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must stay exactly the same.

In the SDL window source, most of the code already has the formatter's shape, but a handful of places were written compactly by hand. `allow_screen_saver` puts `SDL_EnableScreenSaver()` and `SDL_DisableScreenSaver()` on the same lines as their `if` and `else`. In `SdlEvents::poll`, the window-event branches for close, focus gained and lost, exposed, maximised, restored and minimised are each a one-line braced block holding an assignment and a `return true`. In `SdlMessageBoxes::show`, the icon switch keeps each case label, assignment and `break` on one line. The `SDL_CreateWindow` call in `create` is broken partway through its arguments in a way the formatter would not choose. None of this is wrong, but each spot differs from what the formatter emits.

The cause is not a bug. These lines were simply written by hand in a denser style than the configured one, so any formatting run rewrites them. The same thing has happened elsewhere: in the engine's `resolve_program_folder`, its error-dialog lambda, `drain_events` and `show_error_dialog`; in the `EventType` comments; in the `Windows` switch statements and `set_visible`; and in `AtomicFile::open`. I will fix all of them together so the tree reaches a consistent state in one step, rather than leaving half of it to be picked up by whoever formats next.

The approach is to run the formatter and accept what it produces, not to hand-edit toward a guessed style. I could loosen the configuration instead, for example by allowing short if statements and case labels on a single line. That would keep the dense look, but it would also mean the rest of the codebase, which already follows the stricter layout, could start drifting the other way. Matching the existing configuration is the smaller and more predictable choice. For the `SDL_CreateWindow` call, the formatter prefers to break after `m_window =` and keep the whole call on one continuation line. I take that as it comes.

The main risk is in the places where statements get split. In every one of them the control flow has to be identical afterwards. Each `if`/`else` pair still has exactly one statement per branch, so leaving out braces is still correct. Each case still ends in its `break` or `return`, so there is no new fallthrough. Each poll branch still sets `out` and then returns `true`. In the `EventType` enum only the comment alignment changes, so the enumerator order stays the same, and the numeric values, which code may rely on, stay the same too. The `Event` struct changes only in the spacing before a trailing comment.

Nothing else has to change along with this, because no identifiers, signatures or includes are touched. I should still look at whether there are other files in the tree that the formatter would rewrite. If there are, I can include them here too, so that a full-tree check comes back clean afterwards.

As for tests, there is no behaviour to pin down. The existing suite should pass without any change to it. The useful check is that a formatter pass over these files finds nothing left to change, and that the compiled result behaves the same way. A formatting check in the build would keep hand-packed lines from coming back.